When a parameterized test in the install-directory finder or maker library path suites fails, gtest names the parameter as an unreadable byte dump. A failing case should be identified by something a person can read, such as its label or its directory length and expected fit, so failures are quick to trace.

Both FinderCase and PathCase are plain structs fed to TestWithParam. gtest has no printer for them, so it falls back to dumping their raw bytes when it reports a failing instance. FinderCase already carries a label, and that label is the natural way to name a case. PathCase has no label, but its directoryLength and fits fields describe it fully. I'll give each struct its own PrintTo overload in the same namespace, where gtest's argument-dependent lookup finds it. For PathCase I'll print something like "directory of N characters fits" or "does not fit". Adding an operator<< instead would leak a general stream operator into the code just for tests, and a custom name generator only renames the test IDs, not the values printed in failure messages.

The other parameterized suites with the same gap get the same treatment: WriteCase and Refusal. A quick check is to make one case fail on purpose and confirm its readable description appears in the output. The expected field in FinderCase can be null, but I don't print it, so nothing null ever gets streamed.